The board in a circuit window is always drawn at one fixed scale, 15 twips per pixel. It is sized to that scale and has no scroll bars, so on a large screen it stays small in a big window, and on a small window part of it is simply cut off. Users want to zoom the board in and out, including with Ctrl + mouse wheel around the pointer, and to have it fill its window when the screen is big enough. They want scroll bars when the zoomed board is larger than the window, and every mouse position reported to the editing code should still be in twips.

Today BoardWidget is a QGraphicsView that scales once by 1/kTwipsPerPixel and sizes itself to the scene rect in pixels. Scroll bars are always off. placeAt moves the widget itself inside its parent, so a negative top pushes the board's top edge out of sight. That design ties the widget's size and position to a single scale, which is why nothing can zoom. I'll have the view fill its window instead, turn the scroll bars back on, and express placement as an enlarged sceneRect: the board's rect grown by leftTwips on the left and topTwips on the top. A positive left then leaves room, and a negative top hides the board's top edge. Since the view maps scene coordinates, the boardPressed, boardMoved and boardReleased signals stay in twips at any zoom.

Zoom becomes a transform of zoom_/kTwipsPerPixel, clamped to kMinZoom..kMaxZoom, and the header comment should say 50 % .. 400 %. To keep the board point under the pointer fixed, I'll map the anchor to the scene before applying the new transform, map it back afterwards, and shift the scroll bars by the difference. For that I need NoAnchor for both transformation and resize. Ctrl + wheel adds up angleDelta and steps once per 120 units, so trackpads sending small deltas still work. Without Ctrl, the wheel keeps scrolling as before. Fit-to-window mode recomputes the zoom on resize and on placeAt. It fits to a size one pixel smaller than the widget so rounding doesn't make scroll bars appear. Any explicit zoom ends fit mode.

CircuitWindow also gets a resizeEvent, probably to keep the board filling the window. MainWindow turns fit mode on when the screen is larger than the window. Tests should pin down the clamping at both limits, and that a point under the cursor stays put after a wheel step. They should also check that press positions are still reported in twips at a zoom other than 1, and that fit mode ends on setZoom but survives a resize.